The simulated cameras announce an ONVIF device service over WS-Discovery, but their web port does not answer SOAP POSTs to /onvif/device_service, so an ONVIF client cannot query or reconfigure them. The web port should serve that service. Changes it accepts, such as a new address or a reboot, should take effect only after the client has its answer.

Today `Serve` reads a request head, parses it, and answers through `AnswerRequest` inside `cameras_.With`, or with `AnswerMalformed`. Nothing reads a request body, and nothing can move the camera. A device-service request needs both. I will route a POST to the device path to a separate `ServeOnvif`, but only for cameras whose ONVIF role is not None and only when a `CameraControl` has been handed over. Without a control, the request falls through to the old path. I keep a plain pointer set before `Start` and forward-declare the class, so the header does not pull in its dependencies. The bytes read past the head are passed along as the start of the body.

The ordering matters. If the answer to SetNetworkInterfaces or SystemReboot went out after the camera had already moved, the client would lose it. So the change runs only once the answer is sent. A reboot goes through `Restart`, which takes the web port away for a time and then brings it back at the same place.

Edge cases:
- a missing Content-Length, or any Transfer-Encoding, gets 411;
- an oversized body gets 413;
- Expect: 100-continue gets an interim reply when the body is still incomplete;
- a slow body stops at a fresh deadline of the head timeout or when the server stops.

Tests should pin down:
- a body split across the head read;
- the answer arriving before the port moves;
- the port returning after a reboot;
- the non-ONVIF path staying unchanged.